When a designer row is sent to the calculation page with "В расчет", the page may show numbers that differ from the row's, and it gives no reason. The calculation page has no load. Its tolerance up-downs have no step below 0.5 % and nothing between their steps. So a load is dropped, a tolerance is raised, and U2's limits come out wider than the row's band, sometimes leaving the wanted window. Users see a mismatch and can't tell why. The page should say, in Russian, what was not carried over or was changed, and what that means for the output voltage compared with the row.

Today `CarryToCalc` turns a divider of single parts into a `DesignCarry`. That holds the typed Uo, R1 and R2 values with their unit ranges, plus the three tolerance positions chosen by `TolPositionAtLeast`, which rounds a percent up to the next up-down step. Nothing records what this rounding, or the missing load field, does to the result. The page recomputes U2 from what was typed, so its worst-case limits can differ from the band the designer evaluated. The user is left to compare two pages by hand.

I want the explanation to travel with the carry itself. I'll add a `note` string to `DesignCarry` and fill it in `CarryToCalc`. The text comes from a separate `CarryNote`, which takes the request, the row and the finished carry, so it can be tested on its own. The alternative is to compute the note on the calculation page after entry. But that page knows nothing of the request's load or of the row's band, and the designer side knows both. Keeping the note a plain string also leaves the widget code simple: it only has to show or hide a label.

The note has one line per cause: a load left out, or a tolerance carried as a higher position. Then it adds a line on U2, quoting the page as its own solver shows the carried values and the row as the table shows it. With a load, the page's nominal and limits differ, so both go beside the row's figures. Without a load, the page's limits alone are compared with the row's band. In both cases I say whether those limits leave the window the row fits. When nothing differs, the note is empty, because the page's worst-case limits then equal the row's band. Numbers use the given separators, and each number is joined to its unit by a no-break space. The documented example is 12 V exact to 3.3 V with a 10 kOhm load. It should produce exactly the two cause lines and the limits line given in the header comment.

The existing `CarryToCalc` cases compare whole structs, so their expectations gain an empty note. The notes of rows the search evaluated will get their own test file, so those cases clear the note before comparing. On the window side, the frame needs `lblCarryNote` shown in place of the second hint, hidden again on the next accepted entry. The screenshot tool should capture a carried row with a 10 kOhm load.